In the copy window, the progress bar moves up by ten for each step but stops at full. On copies with more than ten steps it then stays full and looks finished or frozen while work goes on. Steps that arrive after the bar is full should start it again from the bottom, so the user can see the copy is still moving.

Right now a step in TFenCopie100b's progress bar adds ten and is held at 100. The CopyProgressBar cases pin that down: twelve steps end at 100, and a step after Full also stays at 100. A copy longer than ten steps therefore shows a full bar for the rest of its run, which hides whether anything is still happening. I want a step taken on a full bar to restart it.

The obvious shortcut, taking the count modulo 100, gets the boundary wrong. Ten steps would show 0 instead of a full bar. So the rule is that a step on a full bar lands at 10, and otherwise a step adds ten. Full followed by Step should then read 10, the same as a step on a bar filled by steps. Twelve steps give 20: full after the tenth, 10 after the eleventh, 20 after the twelfth.

The tests should pin down several cases. Exactly ten steps still fill the bar. Twelve steps read 20. Full then Step reads 10. The existing cases stay as they are: three steps give 30, Step then Full gives 100, and toggling the label leaves the bar at 10. The test name should say the bar starts again rather than stopping. The step handling in the window class itself still needs a look so that it resets instead of clamping.